Loading a large list into the check-list model is slower than it should be, and so is looking rows up by key. Every probe of the key index compares the stored key text, even when the keys plainly differ. Each time the index grows, every key is read back from storage and hashed again. I want bulk adds and key lookups to be cheaper while behaving exactly as now. A duplicate key must still raise the same error. A missing key must still give -1. Lookups must stay correct after the table grows, after sorting and after clearing.

Right now the key index `m_index` is a power-of-two vector of `std::int32_t` row numbers, with -1 marking a free slot, and it is kept at most half full. `findSlot` starts at `qHash(key) & mask` and probes linearly. At every occupied slot it calls `m_keys.equals(row, key)`, which compares text stored in the key column. When `addRow` finds the table half full it calls `growIndex`. That rebuilds the table by fetching every key with `m_keys.text(row)` and hashing it again. So a collision chain costs a full string comparison per step, and each doubling re-reads and re-hashes every key stored so far.

I plan to widen each slot to `std::uint64_t`, putting the key's 32-bit hash in the upper half and the row in the lower half. `findSlot` takes the hash as a parameter and only calls `equals` when the stored hash matches, so most non-matching probes end after one integer compare. `growIndex` places each entry using `entry >> 32` and never reads key text. The caller hashes once: `addRow` computes the hash and passes it to `findSlot`, then stores it in the slot. `rowOfKey` does the same and unpacks the low half. One option is a separate vector of hashes alongside the rows, but that splits each probe across two arrays. Packing both into one word keeps a probe to a single load, at the cost of doubling the index's memory. The table stays at most half full, so I accept that.

A free slot is now the all-ones value `kFreeSlot`, declared in the header. A real entry could only collide with it if both the hash and the row were 0xffffffff. Rows come from `storedRows()` as a non-negative `int`, so the low half never reaches that. Every test that used to read "row < 0" or ">= 0" becomes a comparison against `kFreeSlot`. That includes the duplicate check in `addRow`, the loop in `growIndex`, and the remapping in `sortRows`. `clearRows` must swap in an empty vector of the new element type.

`sortRows` currently rewrites each row through `newRowOf` without rehashing, and it should keep doing that. It must now preserve the upper 32 bits and replace only the low half. If it overwrote the whole word, lookups would fail quietly after a sort. The slot is chosen from the 32-bit hash rather than the full `qHash` value. For any table smaller than 2^32 slots the mask picks the same bits either way, so placement does not change.

Separately, in `TextColumn::store`, the branch that appends text to the end of `chars` pushes one character at a time through `std::back_inserter`. I will resize once by `length` and transform straight into the new tail at `span.offset`. That avoids repeated capacity checks and growth during bulk loads, and produces the same contents.

Tests should cover several things. Adding a duplicate key still throws with the existing message. `rowOfKey` finds every key across several growths, including keys whose hashes share low bits, and returns -1 for an absent key. After `sortRows` in both directions, each key maps to its new row. After `clearRows`, no old key is found and new adds work. Text stored by the appending branch of `store`, including a replacement longer than the old span, reads back intact through `cell`.